A connection that never reads what we send makes its outgoing data pile up in our process without bound. A connection that sends faster than its lines are handled piles up incoming data the same way. A single stalled or hostile guest could grow the game host's memory until something gives. Each connection should have a cap on what may wait to be sent. A peer that goes past it should be dropped as if it had left, with what was waiting freed. Reads should be taken in bounded pieces.

Today SendStr only checks IsConnected and then writes into the QTcpSocket. If the peer stops reading, bytesToWrite keeps growing in our process and nothing stops it. On the read side, the socket's read buffer is unbounded by default, so a fast sender fills our memory rather than the kernel's buffers. Capping the read buffer at a fixed chunk in attach fixes the read side: Qt stops pulling from the OS, and the backlog stays in the network.

For sends I add a per-socket send limit with a default. In SendStr, if the bytes already waiting plus the new text would exceed it, I don't queue the text. Instead I mark the socket overflowed, emit SendLimitExceeded at once, and queue an Abort through the event loop. I chose not to abort synchronously because a host broadcasting to two guests would be cut off mid-loop, with the other guest's write skipped or the socket torn down under the caller. Abort, not Close, because Close would try to flush the very backlog we are giving up on, while Abort discards it. The overflowed flag makes later sends no-ops until the drop lands, and Connect must clear it. The limit setter clamps non-positive values to 1 so that zero never means "everything overflows oddly". A BytesToWrite accessor, which is null-safe, lets callers and tests observe the queue.

The game host then sets its own SendLimit on accepted guests. A test should pin the behaviour down. The peer sets its read buffer to one byte and we keep sending lines. The queue must never exceed the limit, SendLimitExceeded must fire exactly once, SessionClosed must follow, the socket must end disconnected, and BytesToWrite must end at zero.